The freeze loop and the vibrato delay have fixed sample sizes. At higher sample rates the longest freeze loop and the deepest vibrato get shorter in time, and at lower rates they get longer. They should keep the same duration at any host sample rate.

Right now, processWet caps the freeze loop at a hard 131072 samples and wraps it in a fixed 262144-sample ring. The vibrato delay is clamped to vibratoRingSize minus 8, in a fixed 4096-sample ring. Those counts fit 48 kHz, which is about 2.73 s of loop and 85 ms of delay. At 96 kHz the cap halves both times, and at low rates the ring is oversized. The step length itself already scales with sr, so the cap is the only part fixed in samples.

Since prepare now sizes both rings from the sample rate, processWet should use the stored limits, freezeLongestLoop and vibratoLongestDelay, instead of literals. I should not derive them from the ring size here, because the vibrato ring is a power of two and no longer sits exactly 8 above the longest delay. The min of 0.06 s still applies to short loops. The longest freeze loop gets a floor of 4096 samples at very low rates. A test should check that the maximum loop and delay stay the same in seconds at 44.1, 48 and 96 kHz, and that reads never go past the ring.